When a commit, install or recovery asks for the exclusive lock on an index directory and cannot open or lock it (no descriptors left, an I/O error), it goes on unlocked without saying anything. A writer can then install its mark while a reader recovers beside it. I want that case to fail with an open error naming the directory and its errno. A directory that does not exist, and a shared lock that fails, should still stay silent. Separately, the document-name lookups by number or id should answer from the latest commit's maps, as searches already do.

Today `openAndLock` opens the directory and, if the open fails, returns with `iv_iFd` at -1. The `flock` loop retries on EINTR. On any other error it closes the descriptor and returns. Either way the constructor finishes normally and the caller believes it holds the lock. For a shared lock held by a search that is tolerable. For the exclusive lock it is not: the writer's mark and install, or a recovery, run with nothing stopping a reader from finishing a mark or recovering at the same time.

I will keep one path. I open the directory, loop on `flock` while errno is EINTR, and return if locked. Otherwise I save errno before `close` can change it, close any descriptor, and reset to -1. Then I decide what to do with the failure. A shared lock returns quietly, as before. ENOENT also returns quietly, because a missing directory holds no index and the calls under the lock will report it. Every other exclusive failure raises `ItlEnReasonCode_Io_open_error` with `kFileNameMessage` and the value "dir (errno)". For a test hook I route the exclusive case through `itlFileOpRefused("lock", dir)` before the open. The test expects the hook's refusal to show up as EIO, so I need to check that the helper sets errno that way. I also update the header comment to describe the raise and the return code.

While I am in this file I move the document-name refresh that the query code does inline into `ItlClIndexCommit::refreshDocumentNames(mapping, lock)`. The logic stays the same: check `unchangedFor(DOCUMENT_NAMES)`, call `refreshForRead`, and call `noteChecked` only when the directory changed. I add a second overload that takes a location. It returns early while the mapping has a transaction open, because the working set answers then. Otherwise it takes its own shared lock. The id-to-number call then replaces its `access4Read`, and number-to-id, which refreshed nothing, gains the refresh. That file's number-to-id call also passes an extra `true` to `mapNumberToDocumentName`; I still need to check what that argument means.

The test should cover these cases. The hook-forced exclusive failure raises the open error, and the context names the directory and " (5)"-style EIO. With RLIMIT_NOFILE's soft limit at 0, the exclusive lock raises with EMFILE while the shared lock raises nothing. A missing subdirectory under an exclusive lock raises nothing, and the lock works again once the limit is restored. The EIO case goes first so the raise path is warmed before the descriptors run out.